A word with no second text currently finds and raises an existing tally entry that is only its own text, as if a single text were a pair. Such a word should never match an entry: every match should start a fresh entry, so single-text words stay uncounted.

TallyWord builds joined and swapped by concatenating displayed and hint in both orders. It then scans TallyList from the last line down, splitting each entry at its final semicolon and comparing the text part. When hint is empty, both strings reduce to displayed. So an entry such as "面包;0" matches the word and gets raised, and the existing test pins exactly that behaviour. The wanted rule is that a word without a second text never finds an entry.

I want the not-found path to still run, since that is probably where the new entry with a zero count gets appended. So I won't return early. Instead, when hint is empty, I'll start the loop index at -1 so the scan is skipped and found stays false. I'll update the header comment to match. The parameterised case needs to change too: starting from {"面包;0"} with an empty hint, the result should be {"面包;0", "面包;0"}. That checks the old entry is left alone and a second one is added.